The loan window opens the mortgage grid by reaching into the grid's widgets. It fills MAmt, Years, Partyear and InterestR itself, then calls BuildGrid and centres the grid. The grid window should own its own opening sequence. Callers should only show any validation message and then show the grid modally.

Right now TMORTLOAN::MortgageGridBtnClick runs CheckLoanTexts with LoanChecks::GridOpening and then writes texts into the grid's child widgets. Each text that passed its check is copied in after CheckLoanTexts returns. The amount goes in when nothing failed or when Term or Rate failed. Years and Partyear go in when nothing failed or only Rate failed. The rate and BuildGrid come only on full success. That staged-copy logic lives in the wrong class and ties the loan form to the grid's field names.

I'm moving the whole sequence into a TMORTAGEGRID::OpenWithLoan method that takes LoanTexts. It returns the problem's message when a check fails and nothing on success, after it has set the rate, built the grid and centred the window. The branch conditions must stay exactly the same, including the partial fills on failure. The caller keeps Show and ShowModal. A test should pin down which fields hold text for each failing field and that no grid is built on failure. The schedule window's Label11/Partyear toggling gets the same treatment through a ShowPartYear method.